A PNG header that claims a side wider than about a million pixels is refused by libpng itself while it reads the header. It never reaches our own size check, so the caller gets a generic failure and not the "too large" result and message that other oversized images get. Every oversized header, however extreme, should be reported the same way, through our size limit. The tests should cover a header past libpng's own limit.

Right now read_png_file sets the read callback and signature bytes, then calls png_read_info under run_guarded, and returns -1 if that fails. libpng applies its default user limits inside png_read_info. Those limits are a million pixels per side, so a header claiming 2,000,000 × 1 errors out inside libpng before our size test ever runs. The caller sees an ordinary decode failure with no message about the size. Our 60000 × 60000 test case gets through only because each side is under libpng's cap, so the gap never showed. I could try to spot libpng's limit error and turn it into kTooLarge, but that means matching on libpng's error text and keeping two limits in sync. Raising libpng's user limits to PNG_UINT_31_MAX before png_read_info is simpler. Then our size test is the only limit that applies, and a comment should say so.

The existing size-limits test builds its "huge header" file inline. I'll turn that into a small lambda that builds a signature, IHDR, a scrap of IDAT and IEND for any width and height, and add a case for 2000000 × 1. That case must give -1 with kTooLarge and report the dimensions 2000000 and 1. It shows the refusal comes from our check, with its message, and still happens before any allocation or decoding. The existing cases, "wider than 16 bits" and "huge header", should behave as before.